The test where the simulator hangs up and returns behind the same link never actually sees the hang-up during the monitor run. The simulator starts its fault clock only on the first bytes it receives, and a monitor sends none. The test should really exercise losing and regaining the port.

In monitorGoesOnAcrossALostPort, a SimProcess starts with "--fault-hangup-after" 1500 and "--fault-return-after" 300. Then a single monitor run follows, with "--json" and "--seconds" 4 plus the data-driven options. The monitor only listens. If the simulator times the hang-up from the first bytes it receives, that clock probably never starts, so the port is never lost. The test then checks behaviour that never happens, or passes or fails for the wrong reason.

The simplest fix is to run ctl once with "info" against the link before the monitor. That run sends bytes and starts the simulator's clock. I assert its exit code is 0 so a broken setup fails early and clearly. The hang-up is 1500 ms after that, which should still land inside the 4-second monitor window. I'd rather not change the simulator's semantics for one test. The comment above the test should explain why the info run is there.